The suites that launch the real program each work out where it was built by repeating the same path arithmetic, one folder up from the suite. The program actually sits two folders up from each suite's own folder, so those lookups miss it. One place should know where the built program is, so that the suites agree and a future layout change is made once.

Separately, the test that starts two instances at once checks after a fixed half-second pause that exactly one is still running. That pause proves nothing: the survivor may not yet hold the journal and could still give up afterwards, or a slow machine could leave the check flaky. The test should wait until the surviving instance has actually taken the journal, or has ended, before it counts the running ones.

Today this file has its own `builtProgram()` helper that passes `applicationDirPath() + "/../rindell"` through `Files::executable`. Two other tests here, `anotherUserCannotSwitchOffTheLock` and `twoPathsToOneFileAreOneInstance`, build the same string inline without the suffix helper. The journal suite and the command-line suite repeat it too. The program lives two folders up from each suite's folder, so every one of these copies has to change. Fixing them one by one would leave the same arithmetic in half a dozen places. I'll add a `builtProgram()` next to `executable()` in the shared files helper, going "/../../rindell" and adding the Windows suffix. I'll delete the local helper here and have every caller use `Files::builtProgram()`. The `QCoreApplication` include then moves into the helper, and the suites that only needed it for this path can drop it.

The two-instance race in `secondInstanceEndsAtOnce` is the other problem. The test starts `first` and `second`, waits until one of them is no longer running, sleeps 500 ms, and then asserts that exactly one is running. The sleep is a guess. The survivor may still be starting when the count is taken, and until it holds the journal it has not won anything. The comparison is only meaningful once the survivor has taken the journal, because from then on it stays. So I want to wait on that condition instead of on time.

The file already has two ways to see that an instance holds the journal, both used today only for the third start. On non-Windows, `holdsLock` reads the kernel's lock table. On Windows, the test counts `"event":"start"` lines in the journal next to the program's ini. That is because any probe of the share mode could itself turn a starting instance away. I'll lift the Windows lambda up before the two starts and capture `startsBefore` there. Then I'll wrap both mechanisms in one `holdsJournal` lambda that takes the process, so the race wait and the later wait for `third` read the same way. On Windows `startsBefore` must no longer be const: I reset it after killing the survivor so the third start is measured against the count at that point.

The new wait is `holdsJournal(running) || running.state() != QProcess::Running`, with a 30-second timeout to match the third start's wait. The second clause matters: if the survivor also exits, the wait ends promptly, and the following count of running processes fails with a clear message instead of timing out. I'll pick `running` and `ended` before this wait, as today, but do the exactly-one comparison after it. On Windows, counting start lines is fine for the race because the instance that ends never held the journal, so it cannot have written one. The exit status and exit code checks on `ended`, and the check that neither touched the settings file, stay as they are.

Edge cases: the Windows count reads the journal file, which may not exist before the first start. I'm assuming `Files::read` then yields empty content and a zero count, which probably holds but is worth a glance. The helper's comment should say plainly that it means two folders up from each suite's own folder, since that assumption is now written down in exactly one spot.

What the tests should pin down is unchanged in intent. Two simultaneous starts leave exactly one instance, and it holds the journal. The one that ends exits normally with status 0 and writes no settings file. After the survivor is killed, a fresh start takes the journal. The other suites should find the built program through the shared helper. Their existing `QFile::exists` or copy checks will fail loudly if the path is ever wrong again.